Checking skins in parallel crashes on Windows builds made with MinGW. The worker threads that run the checks end, and the process then goes down while the threads are torn down. The skin check should run concurrently on every platform without crashing. It should still report progress until the last skin is counted, and it should return every report.

Today checkSkins sizes a pool from std::thread::hardware_concurrency(), clamped between 1 and the larger of count and 1. It starts plain std::thread workers that each run `work`, and the calling thread waits on the condition variable to show progress. Afterwards it joins every worker. The trouble is that Qt code inside `work` makes Qt attach per-thread data to threads it did not start. Qt frees that data when such a thread ends. With MinGW's runtime on Windows, that cleanup crashes. So I want threads that Qt itself starts and owns, which means QThread::create(work), held in unique_ptrs, started explicitly, and waited on with wait() instead of join().

I could wrap the bodies in QtConcurrent or a QThreadPool instead. But keeping the hand-rolled pool keeps the existing mutex, condition variable and progress loop unchanged. QThread::idealThreadCount() replaces hardware_concurrency(); the clamp still ensures at least one thread. The std::thread include goes, and QThread and memory come in. Every QThread must be waited on before its unique_ptr destroys it, and the wait loop does that. A test should run several skins through the check and confirm that every report comes back and that the process exits cleanly, ideally on a MinGW Windows build.